The "Planos" menu only opens the plan, the profiles and the manhole coordinates. There is no way from the menu to export a designed sector to GeoPackage, Shapefile, DXF or Excel (XLSX). Add those exports as menu items, refused until the design is done, the same way the design listings are, so users can take the network into GIS and CAD tools.

Today "Planos" holds three items: "Plano de la Red", "Perfiles Longitudinales" and "Coordenadas de Pozos". DrawingsAllowed checks for a running process, shows the drawing gate's refusal in the menu's own box and restores mainChoice. The exports need that same refusal path, but with the gate of the design listings (keys '7','A' with the selected sectors) rather than the drawing gate. So I'll pull the shared part out into a helper that takes the refusal text. DrawingsAllowed keeps its plans check. The export path checks for an exchange and calls exportSector with the format. Each export only reads the sector.

Four actions get appended after the existing "Planos" rows, before "Ayuda". "Entrar Red SIG" goes into "Archivos" on keys '1','U' through InjectKeys. Tests should pin down the new menu of seven items in order. They should also check the refusals: no reaches, then missing quality controls, then a missing design. mainChoice must be left unchanged after each refusal.